The preset-panel test fixture offers a settle helper of its own on top of the bench's settle. This duplicates behaviour and blurs which object owns waiting for background work. Tests should let pending work finish by going directly through the bench. The fixture should keep only what is specific to panels.

In these tests the fixture `p` already holds a `bench` that owns the `runner`. The close test checks `p.bench.runner.busy()` directly. Yet settling goes through `p.settle()`, which is probably a thin forwarder to the bench. That gives two ways to do the same thing, and readers have to check whether the fixture's version does anything extra. I'll drop the fixture-level wrapper and call `p.bench.settle()` at each call site: after cancel in the watch test, after `close()` in the direct-panel close test, and after `close()` in the auto-focus restore test. I'm not adding the bench's internals to the fixture, because the tests already reach into `bench` elsewhere.

Before I remove the wrapper, I need to confirm it forwards with no extra steps, such as pumping view updates. If it does more, the assertions after settling may change. The fixture definition also changes. Other test files that use it need a search for any remaining `settle()` calls. The assertions themselves stay as they are, still pinning the logged heading, status text, disabled cancel, idle runner and restored focus bit.